When the combat AI command thread or the galaxy encounter AI thread finishes its job, its thread-local search and map caches stay allocated. A kept worker parked between jobs therefore holds roughly a megabyte of tables from the last battle. Parked workers should hold no battle data, as an ended thread does, and battle outcomes must not change.

The option search keeps thread-local caches: t_memo, t_figures, t_failed, t_scan_reach and t_bearing. The ship map keeps its own OccupancyCache, SearchMemo, turn_rows and move_offsets. ai_combat_search_caches_drop drops only the option search's caches, not the map's. Vectors emptied with clear() keep their capacity. So nothing hands the blocks back until the thread exits, and kept workers never exit. I'll add a thread-level free that assigns fresh objects to every cache and swaps the vectors with empty ones. It must also null last_turn_row, because it points into turn_rows. It does nothing while t_memo.open or cache.still_depth shows a search or plan in progress. Each worker calls it after its job and before it raises its done flag. The raised flag may let the thread be reused, so the free has to come first.

The test must pin two things. First, a battle in which the caches are freed after every plan ends the same as one with kept caches, with kept-answer checking on so stale reads are caught. Second, the heap a thread holds after freeing is close to what it holds once it ends.